The pointer seam reports the cursor in whole logical 800 x 600 units, so the fraction of the pointer position is lost whenever the window scales the logical screen. Cursor reads and writes should carry fractional logical coordinates end to end, and the test backend must keep up.

The seam's Backend today declares cursor(int&, int&) and setCursor(int, int). The GLFW backend reads a double window position and converts it through scaler::toLogical with pointerScale, and setCursor converts back through scaler::toWindow. Assigning that logical result into an int throws the fraction away, so a scaled window probably loses sub-unit precision, and writing the clamped value back can nudge the pointer. The fix is to make the interface double in both directions. I am not rounding inside the backend because the scaler already works in doubles and the frame code wants the fraction.

This fake backend overrides the interface, so it has to follow: cursorX and cursorY become doubles, and cursor and setCursor take doubles, or it stops compiling. The shell's mouse handling is also moving out of the shell into a pointer module, and that module still needs a look. A test should pin down that a fractional position set on this fake reaches the reader unchanged, and that clamping at 0 and 800 or 600 works on doubles.